The new-location check still decides serial versus LAN by comparing the connection type to the bare numbers 0, 1 and 2, while the rest of the settings code is moving to one named set of connection kinds. The check should use those names, so the meaning of each value is defined in one place and cannot drift.

checkConnection in this file switches on request.ConnType with bare cases 0, 1 and 2. Case 0 returns nothing, case 1 calls checkSerial, case 2 calls checkLan, and any other value gets "Choose the connection type: Com port or LAN." The meaning of those numbers is spelled out in comments, such as the GeneralSettings one (1 serial, 2 LAN, 3 analogue modem, 4 GSM modem). Elsewhere the same test is being moved to LocationSettings.h: GeneralReadout and the location checks use isSerial and isLan instead of comparing ConnType to 1 or 2.

Here I include LocationSettings.h and switch on ConnectionKind(request.ConnType), with cases None, Serial and Lan. I keep the switch rather than chained isSerial/isLan calls because there are three branches plus a default. The cast has to map 0, 1 and 2 to those same names. Values 3, 4 and anything outside the range still need to land in the default. A test should pin each connection type to its result: 0 gives no error, 1 runs the serial check, 2 runs the LAN check, and 3 or an out-of-range value gives the "Choose the connection type" message.